When the server takes an update but refuses a move, keeping the item in its group, the engine seals the older version back for that group. It does this even when the user has edited or deleted the item meanwhile, so that newer change can be overwritten, or a deleted item brought back. A change still waiting should win, and its own turn should deal with the refused move.

Today `keepInAnsweredGroup` calls `reseal_` whenever it is set. It builds `kept` from the older `version` with the server's `revision` and queues it through `queueOffline`. Only after that does it check `queuedBefore` and skip `sendPut`. So when an edit or a deletion of the same item is already queued, the older resealed body still goes through `queueOffline` and probably replaces or merges into that newer pending op. A deletion could come back as a live item, and a later edit could be lost. Skipping only the send is not enough; the sealing back itself is wrong in that case.

I will move the `hasQueuedOp(id, isItemKind)` check into the early return next to `!reseal_`, before anything is resealed or queued, and drop `queuedBefore`. The warning is still logged. The waiting change replays later, probably gets the same refusal, and that later call seals back its own newer body. The header comment on the put call needs the same exception. Tests should cover three cases: with an edit queued, the queued body stays the newer one and `reseal_` is never called; with a deletion queued, the item stays deleted; with nothing queued, it still reseals, queues and sends.